Importing a DOS writes fort.1 and then its starter layout fort.7 as two separate writes. If the second write fails, the folder is left half-updated: a new fort.1 next to an old or missing fort.7. The import should write both files as one set, so that either both land or the folder stays as it was. Usage errors also echo the user's text back raw. They should show that text in a readable, displayable form.

Today `writeWhole` takes one name and one text. It makes DIR when missing, joins the path (bare name for an empty dir or ".", no extra slash after a trailing '/'), and hands the result to `common::writeFileAtomic`. `importDos` calls it twice in a row and returns on the first failure. Each file is atomic on its own, but the pair is not. A failure on fort.7 (for example, if it is a directory) returns after fort.1 has already been replaced.

I could keep two calls and delete fort.1 when fort.7 fails, but that throws away whatever fort.1 held before. Instead I am replacing `writeWhole` with `writeImport`, which takes a list of (name, text) pairs. It keeps the same directory creation and path joining and passes the placed paths to `common::writeFilesTogether`. That function first rejects any target that exists but is not a regular file. It then writes every temporary file before renaming any of them, and it remembers the old contents so that if a later rename fails it can put back the files it already renamed. `importDos` becomes a single call with fort.1 and fort.7. The header declaration and its comment change with it, and any other callers of `writeWhole` still need a look.

The usage messages for numbers and unknown sources go through `shown`, probably from the text-table header, so odd characters do not pass straight through. A test should check that when fort.7 is a directory, the existing fort.1 is left byte-for-byte unchanged and no temporaries remain. It should also check that the paths are joined correctly for "", "." and "dir/".